The record-writer probe, the small helper program that the fault tests run to keep saving focus sessions into a storage folder, has more code than its job needs. It has two overloaded reporting helpers, one for counts and one for messages, and it includes QStringList separately. Its usage message is also spread over several string literals. I'd like the probe trimmed to a single way of printing its status lines, with the same "word detail" output that the tests read. The goal is a helper that is easy to follow next to the simplified fault fixtures.

Today the probe prints every status line through one of two `report` overloads. One takes a `qsizetype` count and prints it with `%lld` after a cast to `long long`. The other takes a `QString` and prints its UTF-8 bytes. Both flush stdout so that the test driving the probe sees "ready", "saving", "saved", "locked" and "failed" as they happen. Both produce the same shape, the word, a space, the detail and a newline. The only difference is how the detail turns into text. That makes the overload pair weight without benefit.

I'll collapse them into a single `report(const char *, const QByteArray &)` that prints the detail's bytes as they are. Each call site then says what it is printing. Counts go through `QByteArray::number`, and the record error goes through `toUtf8()`. I prefer this to keeping the integer overload and formatting strings inside it, because one function with one format string can't drift between the two paths. `QByteArray::number` on a `qsizetype` writes the same decimal digits that `%lld` did, so the output should stay the same byte for byte. An empty `recordError()` still prints the word followed by a trailing space, as before. The separate `QStringList` include goes, since `app.arguments()` already brings it in through QCoreApplication. I'll also fold the usage text into one line. It is only seen by a person, and no test should parse it.

The behaviour the tests depend on must not move. That covers the exit codes 2, 3 and 4, the end-ordered clock adjustment, and the exact status words and numbers. I'd want the fault tests that launch the probe to still parse "ready N" and "saved N" and still see "locked" with the error text when the records are unreadable.